The dictation window (TDiktam) and the story window (Tberaetta) each carry their own private helper that builds a scaled, bold Arial font from a design point size. The two copies do the same thing, but nothing keeps them in line with the shared scaling helpers. Both windows should take their fonts from one common place, so the scaled Arial sizing stays the same everywhere.

In this file, the anonymous helper arialPunkter(punkter, bold) builds an Arial QFont. It sets the point size to qMax(1, punkter * Skalning / 100), bold by default, and it is used for the buttons, the labels and FrageLabel1/FrageLabel2 in TDiktam::byggDiktamen. The story window's file has a helper named arial that does exactly the same. The shared scaling code already offers skaladArial, but that one works in design pixels through skaladPixel. It does not fit here, because these windows are sized in points, and switching to it would change the text sizes. So I am adding a point-based sibling, skaladArialPunkter(designPunkter, fet), next to skaladArial. Its body is the same formula, so the sizes stay as they are. Then I delete both local copies.

The qMax(1, …) clamp has to stay, so that a small Skalning still gives a valid point size. Every call site here passes the default bold. The story window's Memo2 passes false explicitly, so the header declaration probably needs the bold argument to default to true. I still need to check that. The window registry is also picking up TDiktam and Tberaetta. A test should pin down that the fonts' pointSize and bold match the old values at several Skalning values, including one where the clamp applies.